Staging files get their temporary names in two places. A file created under a name from the start gets one, and a nameless file that later has to be linked into the directory gets another, and each place keeps its own copy of the naming and retry-on-collision logic. The copies have already drifted apart: the linking path leaves the clock out of its names and counts with a separate counter. I want one shared way of picking a fresh staging name and retrying when it is taken, used by both paths, so their names and failure rules stay the same.

Today `CreateNamedStagingFile` builds names from `StagingFileName` using the pid, a function-local static counter and a steady_clock value read once per call. It opens each candidate with `O_CREAT | O_EXCL`, tries again on `EEXIST`, and gives up after 100 attempts. `PosixStagingFile::GiveName` has its own loop. It has a second static counter, passes 0 where the clock should go, and calls `linkat` on `/proc/self/fd/N` instead of opening. Both loops do the same thing, choosing a name and trying again only when it is taken, but the state behind the names is separate. Two counters that both start at zero, one of them without the clock, make the linking path more likely to meet names already in use. Then it spends attempts on `EEXIST`, and any later fix has to be made twice.

The variable part is just the act of claiming a path. So I want a helper, `TakeStagingName`, that owns the counter, the clock, the pid and the attempt limit, and takes a callable that tries to create the given path and reports whether it worked. It returns the path it claimed, or nothing. I use a `std::function<bool(const std::string&)>` and not a template. It keeps the helper an ordinary function in the anonymous namespace, and its cost is tiny next to a syscall. I thought about having the helper return a file descriptor, but the link case produces no new descriptor, so a success flag plus the path is the common ground.

The contract depends on errno. After a failed `create`, the helper checks `errno != EEXIST` to decide whether to stop, so the callable must leave errno as the failing call set it. Both lambdas return directly from `OpenRetrying` or `linkat`, so nothing runs in between to change it. The open case also has to hand its descriptor back. The lambda captures a local `fd` by reference and assigns it on every attempt, so on success it holds the descriptor for the path that was returned. If the helper returns nothing, any earlier value was -1 from a failed open, so no descriptor leaks. Both callers now share one counter and one clock reading per call. The linked names therefore gain the clock component, which only makes them more distinct.

Outside the loop, the callers change only in how they use the result. `GiveName` moves the optional's value into `path_` and returns true, or returns false. The fallback in `PosixFileSystem` returns nullptr when nothing was claimed, and otherwise builds the `PosixStagingFile` from `fd` and the moved path. The file needs `<functional>` and `<optional>`. The old `CreateNamedStagingFile` goes away. Other uses of it in the project probably don't exist, but that still needs checking.

Tests should pin down the shared behaviour. A candidate name that already exists gets skipped and a later one is used. A failure other than `EEXIST`, such as a missing or read-only directory, ends the attempt at once with no result. After 100 straight collisions the result is nothing. On the nameless-file path, the name that `GiveName` picks exists afterwards and refers to the same file as the descriptor.